The local help server used in the sensor-updater tests always hands out the firmware package immediately. That makes it impossible to test what happens while a download is still in progress, for example a Ctrl+C or a sensor swap during the download. The package should be servable after a configurable delay, with no change for existing callers.

Today LocalHelpServer::serveHelpFiles answers the updater version path with the program version text. It reads the package file and registers its bytes through the status-and-body setAnswer overload, which returns 200 with no way to hold the reply back. The server already has an Answer type and a setAnswer overload that takes it. I assume Answer carries a delayMs field the server honours, which is worth a quick check. So the fix is a packageDelayMs parameter that builds an Answer with the file's body and that delay, and registers it through that overload. Putting the timing into the server's own path-specific answer is simpler than a separate delay mechanism.

The header gets the parameter with a default of 0, so current callers keep an immediate response. Its comment has to mention the delay. I should check that Answer's default status comes out as 200, since I no longer pass it. The emulator program needs a --package-delay option, in ms, passed through. A test should confirm that with a delay the package arrives no sooner than asked, and with 0 it arrives as before.